Backtests are about to run many times in a row, once per combination of formula inputs in a sweep, and on bar files longer than a chart holds. Today the backtest does more work per bar than it needs, and a bar file past the chart's limit cannot be loaded at all. The max drawdown percent can describe a different fall than the max drawdown amount next to it, and it turns undefined whenever any fall starts from a peak at or below zero. Nothing in the report says how many leading bars had no usable signal yet. Fix all of this and keep the trades exactly as they are.

RunBacktest copies every signal kind into a fresh vector of n chars on each call, even when it is already long enough. It then walks the bars with the open position held in a Trade and asks a lambda for the direction on every bar it holds a position. ReadSignals fills the flags through a std::vector with IsSignal, which short-circuits. Each piece is cheap for one test, but a sweep repeats the whole thing for every combination. So the bar loop has to be tight and must not allocate.

In RunBacktest I copy and zero-pad only the kinds that are shorter than n; the others are read where they are. I keep the position as plain values (holding, a direction of +1 or -1, entry price, entry bar) and build a Trade only when a position closes, or at the end when one is still open. Most bars carry no signal at all. So I OR the four flags of the bar before and skip the whole exit and entry block when none is set. The order inside the block does not change: an exit first, then an entry or a reversal, with both entries at once ignored. The equity stays capital plus realized, plus the open position's value less one cost. IsSignal keeps its meaning (nonzero and not NaN), but I compute both tests without a branch. In ReadSignals I write through raw double and char pointers, so the compiler can vectorise the loop instead of assuming the char stores alias something.

LoadInto currently hands count bars to an engine with the chart's fixed capacity. AddSeries rejects anything above capacity - 2 values. When count + 2 exceeds kSeriesCapacity, I have the engine grow its series capacity before the first AddSeries. This relies on TGS providing SetSeriesCapacity, and on the engine having no series yet, which the header comment should state.

The drawdown percent is wrong in two ways. It keeps the fall with the largest ratio to its peak, which need not be the fall reported as maxDrawdown. And it becomes NaN if any fall at all starts from a peak at or below zero. I tie the percent to the largest absolute fall: I remember the peak it fell from, updating on strict greater-than so that the first of two equal falls wins. The percent is 0 when there is no fall, and NaN only when that one peak is not above zero. The header comment on maxDrawdownPercent has to say this.

Formulas often leave their outputs NaN until their averages have enough bars. I count the leading NaN values of each assigned output in ReadSignals and keep the largest count in TradeSignals. RunBacktest copies it into the figures, capped at n, and FigureRows shows it as a row. Only leading NaN values count; a NaN in the middle does not. Outputs that come from constants are not counted. Both structs need the new field.

Tests should check that trades and equity match the old loop on a mix of entries, exits, reversals, simultaneous entries, and signal vectors shorter than the bars. For drawdown: a case where the largest fractional fall is not the largest absolute fall, two equal falls, a largest fall from a peak at or below zero giving NaN, and a rising-only curve giving 0. Further tests should cover leading NaN counts across several outputs, including counts past n, and a bar table longer than the chart capacity loading in full.